When the player opens a SWF that isn't one of our book or chapter movies, nothing on its timeline runs. Its frames' actions never execute, its variables and label calls do nothing, and the host always sees frame 1. Such movies should play their own scripted frames at the movie's frame rate.

Today Arrive marks a non-book movie as Kind::Other and stops there. CallLabel returns nothing for that kind. SetVariable and GetVariable go to variables_, which only knows book variables. TGetProperty for "/" index 4 answers "1" or "2" based on the book view. I'll give the player a script timeline, owned through a unique_ptr, that is built from the movie when it is Kind::Other and forwards its commands through Send. While that timeline exists, it takes variable sets and gets, label calls and the current-frame property. I'm doing this instead of teaching variables_ about arbitrary movies, because the book logic should stay separate.

Frames advance by a delayed post from desktop_ at the movie's frameRate. It falls back to 12 when the rate is not positive and is clamped to 1–120. scriptTicking_ stops a second tick from being posted while one is pending. A counter, scriptRun_, is captured by each tick and bumped for each new script movie, so a tick from an old movie does nothing once another script movie has arrived. ResetState drops the timeline and clears scriptTicking_. Tests should pin down that the frame number advances over time and that a stale tick after loading another movie has no effect.